When identical chat lines are merged in the bubble overlay, the repeat count is drawn in the same colour and weight as the message, so it is easy to miss. The count should stand out, so a merged line clearly reads as something many people said.

Right now ShowBarrageMessage appends the message text and countSuffix(line.count) as one piece in TextFormat(line). When a later duplicate arrives, ShowCount selects from the end of the text to the end of the block and rewrites the suffix, again in TextFormat. So the count inherits the message foreground, which is kMessageColour in the default branch. I'll add a CountFormat(line) that starts from TextFormat, so font and any per-line look carry over, then sets an orange kCountColour and bold weight. I'm deriving it from TextFormat rather than writing a separate format so a change to TextFormat also reaches the count.

ShowBarrageMessage then appends the text and, only when count is greater than 1, appends the suffix as its own run in CountFormat. I need to check that countSuffix returns an empty string for a count of 1; if it does, the behaviour there stays the same. ShowCount's replacement uses CountFormat too. Its cursor still lands at text.size() within the block. That assumes the block holds only the content. I should confirm whether AppendTitle puts the title in the same block, because if it does, that offset is wrong. The flood room 907 needs a slower numbered line, one every two seconds, so repeats merge visibly when I try this by hand. A test should check that the count run carries kCountColour and bold while the message text keeps its own format, both on first display and after ShowCount updates the count.